On Windows, a work folder given with a trailing '/' gets a second separator appended, so its paths come out as "w/\ust.txt". A folder that already ends in either kind of separator should keep it unchanged, so the built file paths stay clean.

Today the WorkFolder constructor appends path_separator() whenever the last character is not exactly that character. On Unix that is fine. On Windows, where '/' and '\\' both separate, a folder written as "w/" still gets a '\\' tacked on, and every file under it carries a doubled separator. current_directory() uses the same test on working_directory(), so it should get the same fix. Both should accept any separator the system takes as a final separator. They should append the system's own separator only when none is there, rather than normalising the existing slash.

The test should pin down four cases. "w" gains exactly one system separator. "w" plus the system separator stays as it is. "w/" keeps its '/' for settings_file(), giving "w/ust.txt". output_picture() from "w/" joins the inner folder with the system separator, giving "w/grafika" + sep + "brinkmoortest.jpg". This runs on every platform.